The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over braces in others. Wrapped expressions and parameter lists break in different ways. I want this file, its header and the related sources brought to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stay focused on content.

Nothing here is a bug. Several lines are too long: the `lower` lambda inside `SameName`, the `if` with an initializer that reads `QUILVAR_SETTINGS_DIR` in `DefaultSettingsDirectory`, and the `WithValue` signature, which breaks mid-list after `key`. The sibling sources have the same problems. They use one-line bodies like `IsDigit`, `YearOf` and `AddDays`, and long assignments in `ToDecimal18` and `FormatFixed2`. The header declaration of `WithValue` has to change in step with the definition so the two match. I plan to run the formatter over the set instead of editing lines by hand. The width looks to be about 110 columns. Under that style, long assignments break before `=`. Parameter lists either fit on one line after the open paren or are split. Function bodies always go on their own lines. The blank line between the SimpleIni include and the standard headers goes away, so all includes form one block.

The edge case I care about is that the include order and the `SI_CONVERT_ICU` define above `SimpleIni.h` must stay where they are. Merging the include blocks must not reorder them in a way that changes what gets compiled. Because the change is purely whitespace, the test is that the build is unchanged and the existing tests, including those for `WithValue`, still pass. A formatter check should then report this file clean.